Every save or delete that has to be all-or-nothing writes its own start/commit/rollback boilerplate. The course code has a private helper that only that file can use. The column-settings and exercise-column-settings Save methods each repeat the same try/catch by hand. This duplication is easy to get subtly wrong: rollback errors must be swallowed so that the first failure is the one reported. I want one shared way to run work transactionally on a database. Every current caller should use it, and behaviour should stay the same.

Right now the course source file has a template helper in an anonymous namespace. It calls StartTransaction on the TDatabase and runs the work. On success it commits and, when the work returns something, passes the result back. On any exception it tries Rollback, ignores an error from that rollback, and rethrows the original exception. TTimeDistTempCourse::Insert, Update and Delete use it. Because it sits in an anonymous namespace, TColumnSettings::Save and TExerciseColumnSettings::Save cannot reach it. So each one has its own hand-written try/catch with the same "first error is the one to report" rule.

I'll move the helper into the database header, right after the TDatabase class, as a public template named Transacted. That header then needs <type_traits> for std::is_void_v. I'm keeping it a free function template instead of a member of TDatabase. The lambda-taking form the course code already uses fits the column-settings bodies directly, and a template has to be visible in the header anyway. The three course call sites only change the name they call. Update's return value still passes through, because the non-void branch is unchanged. In the two Save methods, the body becomes a lambda capturing by reference, and the manual commit/rollback goes away. Whether other callers elsewhere in the project roll their own transactions needs a separate look.

A test should pin down three things. A failure inside the work leaves nothing written. The exception that propagates is the one from the work, even when Rollback itself throws. A value-returning call such as Update still returns its count after committing.